During the read-sides sub-iterations, the allele draws for each thread's share of SNPs run as a separate pass. That pass first looks up thresholds for every SNP of the share into per-share buffers and only then draws. This costs extra memory and an extra sweep over the data. The allele draw should instead go through the same path the haplotype already uses for ordinary sampling. It must keep the same single-stream and per-stretch random behaviour.

Right now ReadSides::subIterations calls alleleThresholds, which goes through forEachCount and recounts when `recount` is set. That fills share.thresholds[0] and [1], sized to 64 times the share's SNP words. Haplotype::drawWords then just feeds those thresholds into RandomStream::drawBits. Meanwhile Haplotype::sampleWords already does the lookup and the draw together, in blocks of kWords words, from the copied alleles and the counts held in alleleCount_. So drawWords only exists to serve a duplicate path. I'll drop it from the Haplotype class along with its definition, and have drawAlleles call sampleWords with firstCopied or secondCopied and alleleTable. I'll also raise kWords from 8 to 16 so each lookup-and-draw batch covers more words.

The consequence is that the counts sampleWords reads must be current before it draws. When `recount` is true, countSides has to run for the share's SNP range at the start of drawAlleles. Because it now records the second side's calls into a new secondCount_ beside total_, countSides stops being const. Covers also need to carry their SNP index. The share's thresholds buffers, the forEachCount template and the AlleleDrawTable forward declaration in ReadSides' header all go away.

Order is the edge case. With one share, the second haplotype's draws must still follow the first's on the same stream. With several shares, the draws go through drawStretch 0 and 1. The last word is clamped to length_ inside sampleWords. Tests should pin identical allele outcomes for a fixed seed, for one thread and for several, and with recount both on and off.